When a label is printed through the FILE channel, the PDF page has the wrong physical size. Each pixel of the rendered sheet becomes one point, so a 60 × 40 mm label comes out as a page whose size depends on the print resolution instead of measuring 60 × 40 mm. The channel's Border option is also ignored: neither the PDF nor the saved picture shows the label's outline. The PDF page should always match the label's real size, whatever the dpi, and Border=1 should draw the outline in both the PDF and the picture.

Today `PdfImageWriter::AddPage` takes only the pixel width and height of the JPEG. It writes them straight into `/MediaBox [0 0 %d %d]` and into the `cm` matrix that scales the image, so one pixel becomes one point. The existing PDF test hides this. It renders at 144 dpi and expects 800 × 400, which only works because the page is half that many points. On the bordering side, `VrlChannelContext::RenderSheetBitmap` takes a fourth `bool` with no name and never passes it to `morvak::RenderSheetBitmap`. Whatever the INI's `Border=` says, the sheet is drawn without an outline.

For the page size, I could shrink the raster to 72 dpi before writing it. That would throw away print resolution and blur barcodes. A better fix is to keep the pixels and state the page size in points. `AddPage` gains a `dpi` argument and computes `pixels * 72.0 / dpi`. It formats that to two decimals, strips trailing zeros and a dangling dot, and uses the same strings for the MediaBox and the image matrix so the picture still fills the page. A `dpi` of zero or less is refused rather than dividing by it. The channel needs to know the sheet's resolution, so the context gets a `SheetDpi()` that returns `context_.Paper().printDpi`. The file channel's caller of `AddPage` then has to pass it through. I still need to check where the other channel contexts and the interface declare this, and whether they need the new method too.

For the border, I name the parameter and forward it to `morvak::RenderSheetBitmap`. That function's signature has to grow a `border` argument, and it has to actually draw the outline. That work belongs to the rendering code, not here.

The `PdfImageWriter` tests call `AddPage` directly, so their helper needs a dpi. Giving its page struct a default of 72 keeps the old one-point-a-pixel expectations true. In this file, the existing PDF test should render at 508 dpi, twice the label's resolution, so the page comes out at two pixels a dot. Since the page is now fractional points, pdftoppm can round its size by a pixel. I loosen the exact `QSize` check to `EXPECT_NEAR` within 1.

The new test should pin down physical size independently of dpi. It loads a 60 × 40 mm label at 203 and at 300 dpi. For each, it writes the INI once per save type ("0" and "3"), with border 0 and 1, so that both a PDF and a BMP appear. The test then runs `qpdf --check`, parses the MediaBox with `sscanf`, and expects 6000·72/2540 by 4000·72/2540 points within 0.5. It renders the PDF at twice the dpi with pdftoppm and checks that the BMP is exactly the paper's dot size. The rendered width should be twice the picture's width, within one pixel.

For the outline, the test samples the middle of each of the four edges of both images. It takes the darker of the two outermost pixels, because the rendered page's last row or column may be cut by rounding. Those edges must be dark exactly when the border is on. A point just below the centre must stay white so a full fill would not pass. The text sits at 1000,1000 in hundredths of a millimetre, near the top left, so it should not touch the sampled points. Background is set to white so the edge test means something. The test skips when qpdf or pdftoppm is missing, and it needs `<cstdio>` and `<cstdlib>` for `sscanf` and `abs`.